Today, stopping the HTTP listener cuts every connection at once. A request that is halfway through arriving, or one a handler is still working on, is dropped without an answer. Deactivation with a grace period should behave differently. Idle connections should close right away, requests already under way should be allowed to finish, and only what is still running when the grace period ends should be cut.

Right now a connection knows only one thing, a single atomic cut flag. Serve checks it before serving, Cut sets it and closes the socket under FLock, and the session checks it before handling and before writing. Nothing records whether a request has started. So the registry can only cut everything, which it does with CutAll. I'll turn the flag into a shared state with two fields. One is Cut, as before. The other is InFlight, which the session sets as soon as read_some brings in any bytes. ServeTls and RunSession then take that state in place of the bare flag.

Then CutIfIdle can decide. If the connection is already cut it returns true. If InFlight is set it returns false. The tricky case is a client that has sent bytes its worker hasn't read yet. Cutting that one would drop a real request. So under FLock I check Available on the open socket and treat pending bytes as busy. The registry needs two more things: CutIdle, which counts the busy connections, and a way to wait until a connection is removed. The tests should show that an idle client is closed at once while a held request keeps Deactivate waiting and still gets its 200. They should also show that a request still held when a short grace runs out is cut and gets no answer.